When a menu path passes through an entry that only stands in for another menu (an insert-menu reference), adding an item below it silently gives that entry a child. The entry then becomes an ordinary submenu and stops showing the referenced menu. Such an insert should be refused with a clear error that points the user to the menu itself.

Today `findMenuItem` walks the path one name at a time. It looks up each submenu name under the current node and creates it only when it is missing and `createItems` allows that. An existing node is always accepted as a parent, and an insert-menu reference is no exception. So an insert with `forInsert` set lands the new item under the reference. A node with children reads as a plain submenu whatever its mark, so the reference is lost. I want a small helper that says whether a node is still a reference: it has no children and is marked `PluginMenuMarkInsertMenu`. A node that already has children is a submenu, so it is still accepted as a parent.

During the walk, when the child exists, `forInsert` is set and the child is a reference, I fail with "Unknown submenu: <name>" and a note to insert the item into that menu. Lookups that are not inserts keep their current behaviour. The name is passed through `encodeSlash`, as the nearby messages do. A test should pin down that an insert through a childless reference is refused and leaves the reference unchanged. It should also check that an insert through a marked node that already has children still succeeds.